When many panes are shown at once, as in a 6 x 6 grid, the software renderer copies each full-size camera picture into its buffer. Only later, on the UI thread, is that picture scaled down to a pane that is far smaller than it. This wastes copy bandwidth on the display thread and leaves the UI thread with a scaled draw for every pane on every frame. A picture that is larger than its pane should reach the UI already at pane size. It should still be nearest-neighbour, so every pixel is a real source pixel, and nothing should spill outside the pane. The per-pixel copy should also cost no more than a plain copy.

Today SoftwareRenderer::blit validates the pane and the picture size, then sizes the pane's buffer from width times height. It calls copy_opaque to copy every BGRX pixel and OR in 0xFF000000, so the buffer is a valid opaque 0xffRRGGBB image, and it records width and height in FrameInfo along with dest. Whatever scaling is needed probably happens later, when the UI thread draws the stored frame into dest. For a 352 x 288 picture in a pane about 133 x 108, that means copying roughly seven times the pixels that end up on screen, and then a downscaling draw on the UI thread on top.

My plan is to store the picture at pane size whenever it is no larger than the picture in both dimensions, that is, when dest.width() <= width and dest.height() <= height. The shrink happens on the display thread as part of the copy that already takes place. In that case the stored size is dest's size. The buffer is reserved for that size, and FrameInfo carries the stored width and height, so the drawing side sees a frame that matches dest and draws it unscaled. If either dimension of dest is larger than the picture, I keep today's path: a full copy, stretched at draw time. Mixing the two, shrinking one axis and stretching the other, isn't worth the complexity. The buffer-size check already reallocates only when the byte count changes, so it now follows the stored size rather than the picture size.

The shrink itself is nearest-neighbour. Destination column x takes source column x * src_width / dst_width rounded down, and rows work the same way. I'd rather not divide per pixel, so I step the quotient: a whole step of src_width / dst_width, plus the remainder accumulated and carried when it reaches dst_width. This gives exactly floor(x * src / dst) with integers only, and it never indexes past the last source column or row, because dst never exceeds src. The filler byte gets set as in copy_opaque. An alternative would be to let QImage::scaled or a QPainter draw do the work, but that runs on the UI thread, which is what I'm trying to relieve. It would also risk smoothing, which would break the guarantee that every pixel is a source pixel.

copy_opaque still runs for every picture that isn't shrunk, and I want it to cost what a plain copy does. Under __SSE2__ I'll process four pixels per step with unaligned 128-bit loads and stores ORed with a broadcast 0xFF000000. The existing scalar loop then handles the remaining 0–3 pixels, or all of them on targets without SSE2. Unaligned operations matter because nothing guarantees the alignment of the source or of the store buffer.

On edge cases, dest is already rejected when empty, so dst_width and dst_height are positive and the modulo and division are safe. Equal sizes take the shrink path with a step of 1 and a remainder of 0, which is a straight copy. The row offset is computed in size_t to avoid overflow at large picture sides. The draw code that consumes FrameInfo probably compares the frame size against dest, and it needs a look to confirm it really draws unscaled when the two match.

A test should blit a 352 x 288 picture whose pixels encode their own column (across blue and green) and row (in red). It should place that picture into a 133 x 108 pane at an offset. Then it should assert that each sampled pixel equals column x * 352 / 133 and row y * 288 / 108, and that pixels just left of, right of and below the pane are still background.